When a position's write in the App_Frei download cannot keep its order's position count because the order header cannot be locked or updated, nothing is logged today. The position's unit is undone and the position stays due, but the failure is silent, so a site never learns why positions keep coming back. The wanted outcome is an error message under "App_Frei" naming the step that failed, Apk_PKeyRead or Apk_PKeyUpd, with its status. A lock held elsewhere or a deadlock should be logged only once the position cannot go again, while a missing header stays no failure.

AdjustPositionCount locks the order header with Apk_PKeyLock, adds the delta to ApkAfo and writes it back with Apk_PKeyUpd. It returns any failure unlogged, on the reasoning that the unit is undone and the position goes again. For a hard error that is just a silent failure. For -54 or -60 the loop may retry or yield the row, so logging at the point of failure would produce noise for something that may still succeed. The loop is the only place that knows whether a try is the last one, and it is gaining an updateLockFailed hook for exactly this case: it fires on a failed result with -54, or -60 on the last try.

So I split the cases. Not found (1403) keeps the position's write and stays silent, as before. -54 and -60 only record which step failed, in a file-level g_countLockStep. The new App_CountLockFailed logs that step when the loop calls the hook. Every other code is logged straight away in AdjustPositionCount. The step text starts as the read and switches to the update once the lock succeeds. I use a static rather than changing the hook's signature because the hook receives only the row and the status. App_StatusUpdate resets the static at entry so that a stale step from an earlier row is never logged. If the static is still null, the lock failure came from somewhere other than the count, and the hook logs nothing. The two new message pairs also need adding to the set of known messages.

The tests should pin down the following. A -54 on the header read, and on the header update, each produce one App_Frei message with the right step and status, and the position stays due. A -60 on every try produces a single message with -60, not one per try. The not-found path stays silent. The loop-side change that commits after a deadlock belongs to the loop, not to this file.